The skin frame cannot send a form to the system tray. Its caption buttons and system menu cover minimize, maximize, restore, roll-up and close, but the minimize-to-tray command does nothing when clicked, and the system menu has no entry for it. A form that should live in the tray has no way to hide there or come back. The frame should be linkable to a tray icon. It should offer minimize-to-tray from its button and its system menu, and it should honour "always minimize to tray" and "always show in tray". The tray should get a skinned menu and a double click that restores. Events should fire on hiding and restoring.

Today RunCommand handles cmMinimize by toggling between minimized and normal through SetWindowState. Its default branch swallows the tray command with a comment saying the tray has nothing to run. BuildSystemMenu gets the resource-string data inline and builds each caption from it. Its Close item computes its shortcut on the spot: Alt+F4, or Ctrl+F4 for an MDI child. None of this knows about a tray icon.

In the header I plan to let the frame hold a TbsTrayIcon it does not own, set through SetTrayIcon. The Notification path clears the pointer if the icon goes away. I also add MinimizeToTray and RestoreFromTray, which do nothing without an icon, and the OnMinimizeToTray and OnRestoreFromTray events. An alternative is to have the tray icon drive the form itself. But the frame already owns the minimize command, the system menu and the resource strings, so the frame should lend the icon its menu and double click only when the icon has none of its own. ReleaseTrayIcon takes them back on unlink and in the destructor. The icon could outlive the frame, and it must not keep calling into it.

The minimize path needs one decision point. That is a private Minimize that goes to the tray when AlwaysMinimizeToTray is set and otherwise minimizes normally. RunCommand and the system menu's Minimize item both call it. Restoring from the minimized state still goes straight to SetWindowState. The tray menu is a TbsSkinPopupMenu. It is built once in the constructor and follows SetSkinData. Its captions must be refreshed on WM_CHANGERESSTRDATA and in ChangeSkinData, which is why I pull the caption lookup into MenuCaption and the shortcut into CloseShortCut, so both menus share them. The system menu gains a "Minimize to Tray" entry under biMinimizeToTray, ranked after roll-up when merged above the program's own entries.

Tests should pin these down: the tray command is a no-op without an icon. Minimize honours AlwaysMinimizeToTray. The icon stays visible with AlwaysShowInTray. An icon with its own menu keeps it. Destroying the frame or the icon leaves neither holding a dangling reference. The tray menu captions follow the skin's strings and fall back when there are none.